The data folder holds settings with passwords, the log and the SIP client's home, yet it is created with default permissions that let group and others read it. It should belong to the owner alone. Existing folders made too wide should be tightened once, with a log entry.

Today EnsureDataFolder calls createDirectories with its default mode of 0755, so group and others can list and read the folder. Folders made by older versions, or opened up by hand, stay that way. I'll pass 0700 when creating it. For existing folders I want a narrowing helper next to createDirectory in the platform header, rather than forcing a fixed mode. It stats the path and returns nothing if the path is not a directory or cannot be read. It clears only the 077 bits and keeps the owner bits and the special bits such as sticky. It returns the old mode only when something actually changed, so the console logs just once, formatting the mode in octal.

Edge cases: a directory that is already owner-only (even 0500) is left alone and reports nothing. A file, a missing path and a failed chmod also report nothing. A test should cover 0755, 0750, 01777 (which becomes 01700), 0700, 0500, a plain file and a missing path. It should also check that createDirectories with 0700 gives 0700 to the parents it creates as well.